The date-format text module also carries the settings window's reactions: what happens when a row is picked in the "Format" box or "Use partial date" is ticked, along with the dialog's refusal messages. That is window behaviour, not date text. It should live with the settings window, leaving this module to describe the formats and write their text. The window's behaviour must stay the same.

Today the header declares `chooseDateFormat` and `changePartialDate` and their result structs. `chooseDateFormat` moves a heading row onto a format via `usableDateFormat`. If a block format meets an enabled partial date, it swaps to row 3 and attaches `kFormatNotWithPartialDate`. It also reports whether "Block Spacing (mm)" applies. `changePartialDate` refuses to tick partial date while a block format is selected, attaching `kPartialDateNotWithFormat`. Otherwise it ties "Print partial year" visibility and value to the checkbox. Because these return `std::optional<std::string_view>` messages, the header pulls in `<optional>`, and the message strings sit beside the heading texts. I take out both functions and their structs, their tests, the two messages, and the `<optional>` include, which nothing else in the header needs. I also reword the header comment so it no longer promises these reactions.

I also drop `isDateHeading` and `isBlockDateFormat` from the public header. Before doing that I need to check the project for outside callers. If only the source file uses them, they can become file-local. `usableDateFormat`, `fillDateFormats` and the list size stay public. The window's reactions have to be reproduced wherever the settings window handles these events, and that code still needs a look. Tests there should pin the same facts the old tests did. Heading rows 0, 7, 14 and 20 land on 1, 8, 15 and 19. Row 21 stays at 21. A block row with partial date on falls to row 3 with the refusal message. Ticking partial date under a block format is refused and clears "Print partial year".